The paged B-tree has three related problems. When a page's leaf or root flag changes, for example when the root splits or the tree shrinks by a level, the change can be lost once the page is flushed and read back. Page searches cannot reach per-session key comparison, so key types that store only part of a key cannot break ties correctly and may return the wrong position. Splits and merges also cannot rewrite entries finely enough. I want flag changes to persist, searches to be session-aware and correct for partially stored keys, and splits to be exact.

Right now `SetLeaf` and `SetRoot` write the flag byte through the non-const `Data()`, which returns `page_->DataBuffer()`, and nothing else happens. I still need to check whether `DataBuffer()` marks the page dirty by itself. Even if it does, the header setters should not depend on that. A root that turns into a node after a split, or a node that becomes the root when the tree shrinks, has to be written out. So both setters will call `MarkDirty()` explicitly, the same way a header edit should.

The controllers' `Search(page, search, bound)` has no session. The key reference already has a comparison hook that takes `sessionID`, next to the search key, the stored key and the leaf value. That hook is where a key type fetches the data it needs to finish a comparison. Because the controllers cannot pass a session, they cannot call the hook with a real one. I will add `sessionID` as the first parameter of the abstract `Search` and of both the leaf and node overrides. The tree already knows the session when it descends, so it can pass it along.

The deeper issue is keys that are stored in truncated form. Two stored keys can compare equal even though the full values differ. The leaf search then has to fall back to the session-aware comparison, or the tie ordering through `CompareLeafValues`, instead of treating the first tie as a match. I will add a virtual `HasTruncatedParts()` on the key reference, returning false by default. Existing key types keep their current fast path, and only types that truncate opt into the slower tie handling. I prefer this to always running the extra comparison, which would cost every lookup, and to guessing from key sizes, which the key ref does not expose reliably.

The entry-editing API is too coarse for this work. `MoveTailTo` both copies the tail and shrinks the source. `CopyEntriesFrom` replaces every entry at once. When I split, I may need to copy a range into a sibling, cut the original back, and rewrite a separator key in the parent, which could be a shortened key. So I will replace `MoveTailTo` with `AppendFrom(from, first, count)`, which takes a const source, and add `Truncate`, `SetKey` and a public `SetCount`. `CopyEntriesFrom` goes away. The edge cases to handle are a zero `count`, `first + count` equal to the source count, `Truncate(0)`, and `SetKey` on a node entry compared with a leaf entry. Appending past the page size must still go through the in-memory growth path. Both pages must keep the same leaf flag.

The implementations in the source file need updating, including every caller of `MoveTailTo` and `CopyEntriesFrom`, probably in split, merge and root-collapse code. Every call to `Search` needs the session added. Any key reference subclass that stores truncated parts must override `HasTruncatedParts`.

Tests should check that a root split and a root collapse leave the correct leaf and root flags after the pages are flushed and reloaded. They should insert several keys that tie on their truncated stored form but differ in full value, then check that lookups, lower bounds and upper bounds land on the right entries. They should also check that splits produce siblings and separators whose contents and counts match exactly.